The backdrop split in CBackdrop::Divide produces far too many shaded pieces. Every kCell square, and every half-size quarter of a rough square, that shades like the picture becomes its own cell. Large smooth areas such as gradients or flat sky therefore turn into long rows of tiny cells, each of which costs triangle setup when drawn. I want smooth neighbouring areas in the same row to merge into wider cells wherever the merged cell still shades like the picture. The set of areas that end up sampled as texture must stay the same as today.

Today Divide walks the canvas in kCell squares. For each square, a `shade` lambda builds a Cell from the four corner colours, tests it with ShadesLikePicture and, if it passes, pushes it into m_vecShaded. A square that fails is cut at left + kCell/2 and top + kCell/2 into up to four quarters, and each quarter gets the same test. Quarters that still fail go into `textured` as Rects, which are then sorted by top, bottom and left. No cell is ever wider than kCell, even when a whole row is one smooth gradient. That is where the excess comes from: the split never tries merging neighbours.

My plan is to separate building a cell from testing it. A `cellOf` lambda computes the corners and a `shades` lambda calls ShadesLikePicture. On top of these I write a `strip` routine that covers a horizontal band [left, right) × [top, bottom) with steps of a given size. When the first step shades, it keeps growing the cell by another step as long as the wider cell still shades. It pushes the widest passing cell and continues from where that cell ends. A step that fails goes to a callback instead. I considered merging rectangles in both directions, or merging after the fact. Greedy extension within a band is simpler, and every merged cell is checked against the picture directly. A two-dimensional merge would need either much more testing or a weaker guarantee.

The second level reuses `strip`. For each band of kCell rows, the full-size pass collects rough steps into runs, joining a step to the previous run when it starts where that run ends. Each run is then split into a top half and a bottom half at `middle` (top + kCell/2, clamped to bottom). Each half is stripped again with step kCell/2, and whatever fails there goes into `textured`. One difference from today: each half of a rough run is now stepped in kCell/2 cells starting from the run's own left edge. A single rough square therefore still splits at the same x midpoint, but across a run of several adjacent rough squares the step boundaries fall at the same x positions as the old per-square quarters. The textured area stays what it was, so the sort afterwards needs no change.

Edge cases: the last column or row may be narrower than kCell. The `std::min` clamps on `end`, `bottom` and `middle` take care of that. A half whose first row is not above its second, as in a short final band, is skipped. When a cell is extended, `end` is taken from `wider.right`, a float that `int()` converts back exactly because its value came from an int. The ShadesLikePicture arguments are converted back to int from the Cell's float fields, which hold exact integer values. Code that reads m_vecShaded probably assumes nothing about cell width, but that still needs a look.

Tests should check several things. The shaded cells and textured rects together must tile the canvas exactly once with no overlap. A uniform or linear-gradient canvas should give one shaded cell per band row instead of width/kCell cells. Every shaded cell must pass ShadesLikePicture. A canvas with isolated noise must produce textured rects in the same places as the old quarters. Non-multiple-of-kCell widths and heights should be covered as well.